The failed-save test insists that saving the BSPX map performs exactly 9 writes. That count only holds when the entity text needs padding to a 4-byte boundary. When the text already ends aligned, the save skips the padding and the test fails even though the save is correct. The test should accept both cases.

Right now the test counts FileOp::kWrite calls during a save and expects 4 for standard.bsp and 9 for every other map. The comment assumes the BSPX map always writes padding before its table and lumps. I believe padding is only written when the text length is not a multiple of 4, which makes the count either 8 or 9 depending on the data. The current check is wrong for the aligned case, and the comment is too.

I could pin down the text length of the fixture and work out the exact count. That ties the test to fixture contents that can change, so instead I accept 8 or 9 and stream the actual count into the failure message. The standard map keeps its exact 4. The flush, close, replace and open expectations stay as they are. I also rewrite the comment to say padding appears only when the text is unaligned.